The check that decides whether a dropped file's name may be passed to a configured program only knows batch files by an exact .bat or .cmd ending. It misses cmd itself and program strings that Windows still resolves to a batch file. It also lets parentheses through, though a batch file may use its argument inside a block. Names in those cases must be refused.

Today IsNameSafeToRun applies its interpreter rules (refusing & | < > ^ outside quotes, and % and ! anywhere) only when the program name ends in .bat or .cmd. Parentheses always pass, so "report (1).txt" is accepted. Windows is looser than that suffix test. It drops trailing dots and blanks, so "run.bat." and "run.bat " still reach the interpreter. An unquoted program string ends at the first blank or tab, as in "run.cmd -x". And naming cmd or CMD.EXE, with or without a path, runs the interpreter directly. The parenthesis exception is also wrong. A batch file that writes `if exist %1 (...)` lets a name like "x)else(echo,hi" close the block.

So I normalise the program string the way Windows would: cut it at the first blank or tab, strip trailing dots and blanks, take the base name, and compare case-insensitively. Batch extensions and an exact cmd or cmd.exe base name get the interpreter rules, and parentheses join the refused set. The match must be on the whole base name, not a substring, so that "D:\cmdtools\conv.exe" and "mycmd.exe" stay allowed and "run.bat.exe" still passes. Program paths that contain spaces probably need a second look under the cut-at-blank rule. The header comment has to describe the wider rule and the refused parentheses. The table should pin down each of these forms, including "cmd.exe" with a plain name still passing and "report (1).txt" now failing.